The concatenator only refuses a combined dictionary once it reaches 2 GiB. The trainer and the tester read the dictionary whole and take much less, so the tool can make a file they cannot use. It should refuse such a dictionary before the save dialog opens, with an error that names the readers' limit.

Today CombinedDictionarySize adds the version text's end plus one, then each present row. It throws ImageTooLarge as soon as the running size would pass kMaxCombinedImageSize. The comparison is written as row > limit − size, so it never wraps. I want callers to pass a tighter cap. So I'm adding a maxSize parameter that defaults to kMaxCombinedImageSize, and I'll check against std::min(maxSize, kMaxCombinedImageSize), so the 2 GiB ceiling still holds whatever a caller passes. I could have called the function twice or checked the cap only in the form. Folding it into the same overflow-safe loop keeps one place for this arithmetic, and the header check covers the case where the header alone already exceeds the cap.

The header needs the new signature and needs to include format.h for the default. The exception text should stop saying 2 GiB. Tests should pin one byte below the cap, exactly at it (accepted), one byte beyond, two rows together crossing it, only the header beyond it, and that a huge maxSize still refuses at 2 GiB and on a 4 GiB wrap.